The committed docs/script-api.md should document the GUI functions and the runner's automatic frame drawing as well as the engine's script API. Today the reference check demands that the file equal the engine's generated reference exactly, so any GUI section appended by the runner fails it.

The test ScriptApiReference.CommittedReferenceMatchesTheRegistrationTable reads docs/script-api.md from TSR_SOURCE_DIR and requires it to equal ScrMakeApiReference() exactly. But tesseron --script-api, which the failure message tells people to run, appends the GUI section produced by GUIMakeApiReference after the engine part. That GUI text now also explains that the runner draws frames for a GUI game or a script defining OnDraw. So the regenerated file is longer than the engine's own table, and exact equality can never hold.

I will relax the check to a prefix: compare the first engine.size() characters of the committed file with the engine reference. This keeps the engine section pinned. If the committed file is shorter than the engine text, substr just returns the whole file and the comparison fails, which is correct. Whatever comes after the prefix is the GUI's responsibility, so the GUI tests probably need a matching check on the tail. I will update the header comment to describe this split.